The chart fuzzer checks only that a drawing reads its data file and leaves the program folder as it found it. It never looks at what the drawers actually send to the panes. A data file with non-finite or out-of-range values can make a drawer pass NaN or infinite coordinates to a surface. A label loop that does not stop at the pane's edge can write text without limit. Two redraws of the same file and view can also differ. The fuzzer should catch all three of these, because none of them shows up in the checks it has today.

Today the fuzz support header gives the chart fuzzer a recording host with price, indicator and yearly panes. The only check it offers is CheckDrawingKeptFolder, which compares the folder before and after a drawing. Every call a drawer makes is recorded on the panes but never looked at. I want a check over those recorded calls. For each of the three drawn panes, every coordinate, radius, start and end angle, and aspect handed to the surface must be finite, using std::isfinite from cmath. Checking isfinite on every field is simpler than range limits per call kind. It expresses the contract directly: a bar that is not finite is skipped, and a value beyond the scale is clamped before it reaches the surface.

For labels, an exact count per chart kind would be fragile. So I bound Text calls by a generous constant plus a few labels per bar. The constant is far more labels than a pane a few thousand twips across can hold, and the fuzzer computes the bar count from the byte length divided by QuoteRecord::kLength. A runaway loop that ignores the pane edge exceeds that bound at once, while legitimate per-bar labels stay under it.

For redraw determinism I need each pane's log as text, with the logs cleared between drawings. That way each check sees only one drawing, and two redraws can be compared as strings. A pane keeps the font set by its last drawing, so the first redraw after ShowChart can differ legitimately. The fuzzer should therefore compare only the second and later redraws. The list of panes appears in two helpers; the take helper needs mutable surfaces, which the const list can't supply. The fuzzer entry point has to call both helpers after ShowChart and after the first RedrawChart.